When the BSL430 loader header is not found at build time, the updater still builds, but every BSL430 download quietly returns failure and nobody notices. The loader should always be built in. A missing header should stop the build, so BSL430 transfers really run.

Right now the include of loaders/Bsl430.h is wrapped in a __has_include check that defines UPDATE_HAS_BSL430. RunBsl430 sets ok to false and only builds a T_BSL430 and calls Download when that macro exists. Otherwise it voids the parameters and returns false, while still moving transferDepth_ up and back down. So if the include path is wrong, the build passes and every BSL430 device reports a failed transfer. That looks like a meter fault, not a build fault. The loader is a required part of the updater, so the optional path only hides mistakes.

I'll include the header without the check and drop the macro and the fallback branch. The loader then always runs inside its own scope, so it is destroyed before the depth counter goes back down. Since ok is now always assigned, its default can go. I should check that no other code tests UPDATE_HAS_BSL430. A test should confirm that a BSL430 device is really downloaded and does not end in an instant failure.